Once the user picks an option on the communications setup screen, that screen closes but is never freed, so it lingers in memory for the life of the program. It should be destroyed when it closes. The existing tests that keep a pointer to it must keep passing without touching freed memory.

Today the tests take a raw frmComm pointer from p.comm() and click cmdNone to get to the app screen, and endsWhenTheLastScreenGoes later checks !c->isVisible() to confirm the setup screen is gone. That works only because the setup screen stays allocated after it closes. I want it deleted on close, probably by marking it delete-on-close or by having the program schedule its deletion. After that, the raw pointer in selectionReactivatesAfterAnEstablish and endsWhenTheLastScreenGoes would dangle, and any later access would be undefined.

Rather than rewriting the tests to drop the pointer, I will hold it in a QPointer<frmComm>, which becomes null when the object is destroyed. The visibility check then becomes !c || !c->isVisible(). Deletion may be deferred, so the widget can still exist but be hidden at that point, and the check has to accept both states. The tests should confirm the setup screen is either gone or hidden, and that the program still exits only when the last screen closes. Other places that keep a frmComm pointer after it closes still need a look.